The import job's header mixes two jobs: reading the source over ODBC and driving the target MySQL server. Connecting, setting strict mode, running statements, reporting server errors and checking for changed values all live in the job class. They should sit apart from the import logic, so each part is easier to follow and test on its own.

Today the job class owns a connection::ServerConnection target_, the server_5_ flag, current_source_ and current_target_, and execute_statements_. Its target_tables.cpp holds connect_target, run_statement, report_server_error and values_kept, along with the strict-mode string and the console error length. Connecting sets the utf8 charset. On a direct link it turns on strict mode (for servers at 5.0.10 or later) and sets FOREIGN_KEY_CHECKS = 0. Through the HTTP tunnel, run_statement with prefix instead resends those settings with every request, because each request is its own session. Then it creates and uses the database. None of this needs the job's ODBC state, only the settings and progress_.

I want to move all of it into a TargetWriter member built from progress_, and the job keeps only keys, foreign keys and its own flags. The column mapping that used server_5_ reads target_.server_5() instead. The moved code has to keep exactly the strict-mode and HTTP-prefix behaviour, the 1146 missing-table exception, and the table name and SQL in error reports. Tests should pin down those error texts, the per-request settings through HTTP, and that the member is declared after progress_, since it is built from it.